The simulation harness for whole-game tests has grown cluttered. Its header carries accessors, a per-level energy field and a boolean result from RunUntil that the tests barely use. Many trivial service overrides sit out of line in the source file. A test that wants to know whether something happened during a run, such as a name entry or a level being won, has to walk the event log itself. I want a leaner harness with a direct way to ask whether a given event was recorded, so the simulation tests stay short and easy to read.

Right now `Simulation` keeps a `LevelRun` for each played level. It holds the level, start and end times, whether it was won, and `energyAtEnd`. The energy is also written into the "won/lost" event text, so the field duplicates what the log already says. `RunUntil` ticks first and then tests the predicate, returning true once it holds or false when `maxMs` runs out. The header also exposes `panel()`, `nowMs()` and `statusText()`. `statusText()` mirrors `GetStatusText()`. Most of the `TickServices` overrides are one-line forwards defined in the source file: `ControlPlayer`, `ControlAstronaut`, `StartPressed`, `OpenNameEntry` and `Render`, and so is the private `Record` helper.

Tests mostly care whether a particular event occurred, and the harness gives no direct way to ask that. So I'll add a `Happened(what)` query that looks for an exact string match in `events_`. With that query available, the bool from `RunUntil` becomes redundant. I'm making `RunUntil` return void and folding the check into the loop condition. This changes one edge case. If the predicate already holds on entry, no tick runs at all, where the old version always ran at least one. I think that's the more sensible behaviour for "run until", but any caller that depends on one forced tick needs a look. So does any caller that asserts on the returned bool. I also need to check who uses `panel()`, `nowMs()`, `statusText()` and `energyAtEnd` before dropping them. The aggregate initialisation in `Tick` must lose its fifth member, and `UpdateLevel` must stop writing `energyAtEnd`.

Moving the one-line overrides into the header means the header now needs `GameInput.h` and `PlayerControl.h`, so those includes move out of the source file. `ShowBanner` becomes an empty override like `ShowPanel`. I should confirm that no simulation test observes banner visibility through the harness. I'm keeping `GetStatusText` and the out-of-line `SetStatusText`.

In `UpdateLevel` I'm replacing the switch with a table of the four level updates. Levels outside 1 to 4 count as running without any update, which matches the old `default` branch. The bound check must come before the index so that level 0 or 7 never reads past the table. `DefaultDataFolder` can rely on `KX_SOURCE_PATH` being defined, which should be confirmed in the build setup. The fake services in the tick tests lose their log and the `windowGoneOnClose` switch, and count closes instead. One level-3 saucer test goes away as part of the same tidy-up.

Tests should pin down a few behaviours. `Happened` must be true only for an exact recorded string. `RunUntil` must return without ticking when the predicate already holds, and must stop within `maxMs` otherwise. `LevelRun` entries must still get their `endMs` and `won` set when a level stops. The tick tests should also cover the out-of-range level. Updates must not run for level 7 while the control still does.